The device operations (batch read/write of nodes and the topology read) are driven from each structure window. Each window holds a pointer to the shared device-progress window. The operations should belong to the document, and the progress window should simply follow the document's progress. That keeps the structure window free of device plumbing and lets the dialog reflect any device run, whoever starts it.

In runStarted, frmInnerProgress already follows document.Progress(). frmProgress instead travels to every TfrmStructure through context.DeviceProgress. The structure window then drives it directly. It reads its own TDesignerProgressState member, its cancel flag, and the TestPort, ReadNodesFromDevices and ReadTopology helpers. That couples each structure window to one dialog instance, and it keeps the run logic out of the document.

I am moving the state to the document behind DeviceProgress(). TfrmProgress gets a SetState, following the pattern TfrmInnerProgress uses. When a run begins, the dialog shows itself. The DeviceProgress field leaves TStructureContext.

Here I only need to call frmProgress.SetState(&document.DeviceProgress()) next to the inner-progress line. The document is declared after the dialog, so the dialog outlives it. The benches and test fixtures also need the same SetState call in place of the context field.

Tests should check three things. A run started from a structure window shows the dialog. Cancel raises the document's flag. If the state dies before the dialog, the dialog falls back to its own state; the QPointer member probably covers that case.